The survey form still reaches into the old global data module for its scratch query and the session's unit code. It also carries names that say nothing: spbNewClick, SaveThisDCBinfo, setcomp. The two number generators, one for the next parcel number and one for the next survey number, are copies of each other. Other parts of the code have already moved to a session context that is handed in. This form should do the same, use readable names, and keep a single copy of the "first or next number" logic. The numbers it hands out must not change.

Today nextParcel and nextSurvey in the survey form are the same function with different parts plugged in. If the unit has no rows, each returns the "first" number built from m_parts. Otherwise each runs a max query bound to dataModule().dwdm on dataModule().ADOQuery1, takes the base of the highest stored value (or of an empty string when the result is empty), and returns the next number after it. The parcel version uses djdcMaxZdbh with parcelNumberBase and nextParcelNumber. The survey version uses djdcMaxDcbh with surveyNumberBase and nextSurveyNumber. Every fix to this logic has to be made twice, and the two copies can drift apart.

The form also depends on the global data module in several places: renumber, the SessionUnit case of newValue, and spbNewClick. The constructor and destructor elsewhere now take and hold a SessionContext reference. So this file should get the scratch query from session().scratchQuery and the unit code from session().unitCode. The ini helpers and trimBlanks come from the old common unit. I'll include the config and characters headers in its place and qualify those calls with zarn::.

For the two generators, I'll describe a number as a rule holding four things: the SQL that finds the highest stored value, the "first" function, the "base" function and the "next" function. One nextNumber(rule, unitEmpty) then does the work, and two constant rules sit in an anonymous namespace. I considered a template, or a bool flag that picks parcel or survey. A flag would keep the branching inside the function, and a template adds nothing over plain function pointers here. The rule holds a pointer to the SQL string rather than a copy, because the statements live in sql:: and should only be read. The header needs to forward-declare the rule type, so I'll define it as zarn::forms::NumberRule at file scope, outside the anonymous namespace.

The renames follow the buttons in the setUp table. spbNewClick becomes addNew, SaveThisDCBinfo becomes rememberShownValues, and setcomp becomes applyChangeLock. I'll need to check every caller and the header declarations, because other forms and the sheet may call these by their old names.

Edge cases stay as they are. The form still asks for the highest value only when the unit has rows, and an empty result still becomes an empty string before the base is taken. In renumber, the parcel number is still replaced only when the row holds the number this form gave, and the survey number is still replaced only when it matches m_givenSurvey. addNew still computes both numbers before append, so a refusal leaves the sheet on the row it showed. I must keep "first" and "next" matched to the right query in each rule, because mixing up zdbh and dcbh would go unnoticed until data is written.

Tests should cover these cases:
- In an empty unit, addNew gives the first parcel and survey numbers built from the unit code parts.
- In a unit with rows, it gives the next number after the highest stored one for each column, separately.
- renumber after a duplicate-key refusal moves the given parcel number forward.
- renumber moves the survey number forward only when it was the given one.
- The unit-code column of a new row takes session().unitCode.